The Test Source dialog manages its background probe thread entirely by hand. It builds the shared state itself, detaches the thread, sets the dialog handle to null when the dialog closes, and keeps its own running flag. This is the same work that any dialog running a job off the UI thread has to get right, and here it is a private copy. I want the dialog to use one shared, reusable way of running, stopping and abandoning a dialog's background work. It should behave as it does today, and it must ignore any news or "done" message that arrives after it has let go of the test.

Today `startTest` makes a `std::shared_ptr<TestRun>`, fills in the source and the dialog handle, and detaches a `std::thread` running `probeOnWorker`. If it catches a `std::system_error`, it reports that no thread could start. `TestRun` carries its own `CancelToken`, mutex, dialog handle and a `post` that sends only while the handle is set. `SourceTest` keeps a separate `running` flag. `stopTest` cancels the token and, under the lock, sets the handle to null. It runs on Close, on Escape, on `WM_DESTROY` and when live mode turns away from the editor. `onStop` only cancels.

Nothing in this is wrong as such. The problem is that it is a full hand-made lifetime protocol living inside one dialog. Any other dialog that works off the UI thread needs the same things: shared ownership so the worker can outlive the dialog, a lock around the handle, posting only while the dialog is still there, and a clean fallback when no thread can be had. Find Sources probably does this too. Those copies can drift apart.

So I am moving that protocol into a small reusable piece. One part is a base, `DialogWork`, which holds the cancel token, the mutex, the dialog handle and `post`. The other is a holder, `DialogWorker<T>`, that the dialog owns by value. It offers `start(dialog, run, body)`, which returns false when no thread could be made. It also offers `running()`, `finished()`, `stop()` and `letGo()`, plus pointer-like access to the shared state. `TestRun` then keeps only what is specific to the test: the source, the latest news and the report. `probeOnWorker` takes a plain `TestRun&`, because the holder keeps the shared pointer alive for the thread. I considered keeping `TestRun` as is and only pulling out `post`. That would leave the start, stop and abandon steps duplicated, and those steps are where the mistakes happen.

Stop and let go have to stay different, as they are now. Stop cancels but keeps the run, so the final report still arrives and is shown. Let go cancels, detaches the dialog, and most likely drops the dialog's reference, so `test.run` can become empty. That creates a new edge case. After Close or Escape calls `letGo` and then `EndDialog`, a `kTestNews` or `kTestDone` message that is already queued can still be dispatched before the window is destroyed. `onNews` and `onDone` must therefore check that `test.run` is still there before they touch its mutex. `onDone` still reads `test.run->source.port` after `finished()`, so `finished()` must clear the running state without dropping the run.

The rest follows from this. `onInitDialog` picks the focus from `running()`. `onStop` asks `running()` and calls `stop()`. The three places that called `stopTest` now call `letGo()`. The aggregate initialiser in `testSource` loses the `nullptr` and `false` fields. The `<thread>` and `<system_error>` includes are no longer needed here. When `start` fails, the dialog shows the same "could not start" verdict as before.

A test should pin down four things. A normal run still ends with findings shown and the Stop button disabled, which the `tested` command of the UI remote can wait on. Stop during a run shows "stopping…" and then the verdict. Closing during a run leaves the worker to finish without touching the dialog or crashing. A message that arrives after let go is ignored.